Rendering a Vorbis input to a device with no room left, such as /dev/full, should fail cleanly. The output is written in the input's format, so it is Vorbis. Today it may not give the same single message it gives for WAV: "could not write /dev/full: no space left on device". Nothing should be printed on standard output either. The message and the clean output both matter for scripts that read the host's output.

The write path builds its error with failureReason, which takes a reason string that the caller fetched from sf_strerror beforehand. For a Vorbis write that fails, libsndfile can hold a negative error number such as -1. sf_strerror, like sf_error_number, prints to stdout for a number outside its table. So the failure can leak text onto stdout, and that happens even when the descriptor's system failure would have won out. I'll make failureReason fetch its own reason, checking in this order: first the descriptor's failure gives the system's reason; second, when sf_error(file) is negative, return a fixed "the encoder could not write the file"; only after that call sf_strerror. The header declaration changes with it. Both callers, openWrite and write, drop their argument. The close comment now points to sf_strerror as well.

The existing /dev/full test then loops over a WAV input and a new in.ogg Vorbis input. For each one it checks exit code 1, the exact stderr message, and an empty stdout.